Listing, filling and expanding the remote module tree now lives in its own object instead of inside the main window. The tests still drive that tree directly by adding rows, listing a module and checking whether a listing is pending. They need a plain way to reach it from a main window.

This test helper header already reaches parts of the window by object name. For example, queuePanelOf calls findChild for the child named "queuePanel". The tree code that tests used to call on MainWindow, such as addTreeItem, preparePopulateTree and the rescan flag, is moving into a separate RemoteTree. Its QObject parent is the tree widget's window, and it names itself "remoteTree". So findChild<RemoteTree*>("remoteTree") on the main window should find it. I am adding remoteTreeOf in the same style, next to queuePanelOf. I prefer it to having the tests read MainWindow's own remoteTree pointer: tests find the tree the same way they find the queue panel, and they depend less on how MainWindow stores it.

One edge case: findChild returns nullptr if the object name changes or the object is parented elsewhere. Every call site dereferences the result right away. The test files therefore switch to remoteTreeOf(w)->addTreeItem, listModule() and listingAgain(), and this header needs remotetree.h. A test should pin down that the helper returns a non-null tree for a freshly built window.